When tags are moved out of a category in the tag category editor, the list of names travels to the categorizer as a raw heap pointer stuffed into a command event's client data. The receiver has to cast it back and delete it, so any path that drops the event or skips the handler leaks it. Ownership of this payload should be automatic, matching the other result and menu events.

Today `vxTagCategoryEdit::OnMoveOutof` allocates a `wxArrayString` with `new`, fills it with the selected tag names, attaches it through `SetClientData` on a plain `wxCommandEvent`, and queues it on the parent with `AddPendingEvent`. `vxTagCategorizer::OnMoveOutOf` casts the client data back, appends each name to `mainlist`, and deletes it. The two sides only agree on the type by convention. If the event is never handled, or is copied and handled twice, the array leaks or is freed twice. Other files are already moving their events onto typed payload events that own their data and are read back with `vxPayloadOf`, so I'll do the same here rather than patching the manual delete.

I'll define `vx_TAGEDIT_OUTOF_EVENT` in this file with `wxDEFINE_EVENT` as a `vxTagNamesEvent`, and drop the `net/threadevent.h` include, which probably held the old definition. The matching declaration in a header and the event-table or `Bind` entry for `OnMoveOutOf` still need a look, because the event class changes. The sender builds the array on the stack and hands it to the event by value. The receiver reads a const pointer through `vxPayloadOf` and keeps its early return when the payload is missing. A test should move several selected tags out and check that they are appended to the main list in selection order, with nothing left to free by hand.